The tile grid, the scan panel and the export panel each carry their own copy of the code that follows the window's screen and its density. The copies already differ in small ways: how they find the window, how they avoid hooking twice, and whether they react at once. All three should behave the same way. Moving a window to a screen with a different density, or changing a screen's density, should rescale each of them. The logic should live in one place.

In the tile frame, `watchScreen` runs from `showEvent`. It gets the top-level window's handle and returns early if there is none yet. A `FWatchingScreen` flag keeps it to a single hook. It connects `QWindow::screenChanged` so that the `logicalDotsPerInchChanged` connection, kept in `FScreenDpi`, moves to the new screen before `screenDpiChanged` runs. It also connects the current screen but does not call `screenDpiChanged` right away. The scan and export frames do the same job, but they guard with a connection object instead, and they run their scale once straight away. I am moving all three onto one shared helper. It is built in each constructor with a callback and a pointer to the widget, and `showEvent` calls its `watch()`. I prefer this to copying the tile frame's version into the others, because three copies have already drifted apart.

Edge cases I need to cover:
- The handle is missing before the first show, so `watch()` has to be safe to call again on a later show.
- Repeated shows must not stack connections.
- A null screen on `screenChanged` must only drop the old link.
- The old screen's signal must be disconnected when the window moves.

If the helper fires its callback when it first hooks, the tile frame gains a call to `screenDpiChanged` on show. That is probably harmless if it compares against `FDpi`, but it still needs a look.

In the header, `FDensity` goes after `sb`, so the initializer order still holds. `watchScreen`, `FScreenDpi` and `FWatchingScreen` all go away.

A test should check three things:
- A density change on the current screen triggers one rescale.
- A move between screens triggers one rescale.
- Showing the widget twice does not double the callbacks.